Opening an edit grid on a large table is slower and heavier than it needs to be. Each row comes off the connection as values, and every cell is turned into a string of its own before the grid copies it again. Loading should move rows from the server's bytes into the grid as they arrive, and cells should look exactly as they do now: NULL shown as "Unknow", decimals with a comma, dates in the grid's format. A failed load, whether from the database or a row without a numeric ID, should be reported to the caller as a plain result rather than an exception.

Today `EditGridRows::load` takes an `OdbcConnection` and calls `queryEach`. The header callback finds the columns and builds `ResultFields`. The row callback gets a `db::Row` of `db::Value`s. For every cell it calls `edit::cellText`, which returns a fresh `QString`, stores it in `texts[j]`, and points `views[j]` at it before `appendRow`. So each cell of every row costs one string allocation and a UTF-8 to UTF-16 decode, and then the grid copies the text again. Errors leave by exception: `recordId` throws on a missing or non-numeric ID, and the try/catch is only there so `endBulkAppend` always runs.

I want rows read through a streaming connection cycle that hands each row over as raw field bytes, so the text goes from the server's buffer into the grid. `StreamingCycle::start` takes the statement and the same header callback and returns whether the query began. `read` with a `QDeadlineTimer::Forever` deadline passes each `db::RowBytes` to my callback and returns a `Turn`. I count the load as good only when that is `Finished`. The header comment describes the failure path as covering both a database failure and a result that lacks a column's field or an ID. So `recordId` can keep throwing `runtime_error`, and the cycle is expected to turn that into its failure path. That is worth confirming in the cycle itself. With a bool result the try/catch goes away, and `endBulkAppend` runs on every path before I return. `showNoRows` and `markLoaded` happen only on success.

For the cell text I need a byte-level twin of `cellText`. It returns a `QByteArrayView` into the server's bytes, into a per-column scratch buffer when the text has to be rewritten (decimal comma, date format), or into a static UTF-8 "Unknow". The scratch buffer is one per column because each view only has to live until `appendRow` copies it. The view is wrapped as a `QUtf8StringView` inside `QAnyStringView`, so the grid decodes once, into its own storage. That means `appendRow` must accept `QAnyStringView`s, which still needs a look. `recordId` gets an overload for `FieldBytes` that parses `text` unless `null`, and both overloads share the numeric check so the error message stays the same. I keep the old `Value`-based `cellText` and `recordId`, since other code probably still uses them.

The connection parameter disappears because the cycle owns its connection. Every caller of `load` has to drop that argument and check the result instead of catching, probably by showing an error and leaving the grid unmarked. The header comment has to say this too.

Tests should pin down several things. A streamed grid shows the same cell text as before for NULL, decimal and date columns, including non-ASCII text. Row stripes and the ID list match the rows. An empty result shows the no-rows message and still counts as loaded. A row with a NULL or non-numeric ID makes `load` return false, bulk append is ended, and the grid is not marked loaded. A database error mid-stream also returns false.